The disk layer reaches into the editor's state just to learn whether it runs through the legacy volume services or through direct device access. Disk code should stand alone and not depend on the editor. The disk-selection dialog, an editor concern, currently lives under the disk layer.

Today the sector access code includes the editor state header only to read EditorState.AccessMode in read_sectors, write_sectors, flush_disk and names_open_disk. The dependency runs upward from disk to editor, and the access mode lives in a struct it has nothing to do with. The mode is fixed at start-up and describes how the disk is reached, so I'll make AccessMode a global owned by the sector access code, defaulting to ACCESS_DIRECT, and drop the field from EditorStateData. I won't pass the mode as a parameter, because every caller would have to thread it through for a value that never changes after start-up.

The select-disk dialog builds lists, shows message boxes and fills EditorState, so it belongs in the editor layer. I'll move it there and update every include, including this window's. Every reader and writer also switches to the global: the shutdown path here, the select-disk dialog, editor_main, reset_editor_state, the sector reader, the fuzzer and the tests. reset_editor_state probably should still set AccessMode back to ACCESS_DIRECT so tests start clean. The existing tests, such as the legacy start-up check on AccessMode, should keep passing unchanged apart from the name.